Everything in the library sits flat in the `tallix` namespace. The card puzzle solver, the mixed drill generator and the expression evaluator all share it, so names from different areas can clash, and call sites do not show which area they use. Each area should live in its own nested namespace, with callers updated so everything still builds.

Right now the card puzzle solver sits in plain `tallix`. Its `EvaluateText` helper calls `EvaluateFloat` and catches `ExpressionError` with no qualification, because they share that namespace. The expression code is moving into `tallix::expr` and the mixed drill generator into `tallix::mixed`, so this file goes into `tallix::cards`. Once it does, those unqualified names no longer resolve through the enclosing namespace. I considered a using-directive like the fuzzer, benchmark and tool files now have. But inside a library file I'd rather write `expr::EvaluateFloat` and `expr::ExpressionError` explicitly. From inside `tallix::cards` the shorter `expr::` prefix resolves through the enclosing `tallix`.

`SolveCardPuzzle` and the anonymous-namespace helpers stay as they are; only their enclosing namespace changes. The header declaring `SolveCardPuzzle` has to move to `tallix::cards` to match, and every caller probably needs checking. No behaviour changes. The existing solver tests should still pass once they call the new qualified name, and a bad expression should still yield nullopt rather than an escaping exception.